Every project listing walks the whole products folder: each channel and each topic folder, checking for raw material. This happens even when nothing on disk has changed since the last listing, so the list gets slower as products pile up. When nothing relevant has changed, a listing should skip the rescan and still find newly added topics.

Right now `sync_projects_from_disk` gets the known identities from the database and calls `iter_topic_projects` over `paths.products_dir`. Known topics are skipped through the filter, but every registered channel and topic folder is still listed, and every unknown topic folder probed. Any new folder or new material changes the modification time of the folder that holds it. So I can record the times of the products folder, each channel folder and each empty topic folder, and rescan only when one of them moves. Each topic time is taken before the look, so material that arrives during the scan still counts as a change. Topics that already have material need no stamp. I also keep the row count and the root path. A deleted row must make its folder reappear, and the root can change. The cached count is rows plus added.

File time granularity is coarse, so any stamped folder touched within the few seconds before the scan makes the stamp untrusted. An empty stamp never counts as unchanged, so the first listing always scans. A mutex serialises concurrent listings. The test should pin these cases. Doing nothing keeps the stamp, and so does adding a file inside a topic that already has material. A new topic folder, material in an empty topic, a new channel folder, and freshly made folders each break it.